When the data folder cannot be written to, for example because of missing rights, a full disk or a network fault, the hub gives no sign of it. The backup copy of the results log can go stale or never be made, and answers files can fail to be written, and nobody notices until records are lost. When a teacher opens the hub, a clear notice should say what is wrong: no copy, a copy several days old, or answers not written today. It should also ask them to have the IT person check the data folder. Pupils should not see it, and it should disappear once the cause is fixed.

Form_Activate builds the view with BuildHubView from the state, criteria, results, roster, the chosen group and the current time. It then shows the teacher controls when view_.teacherMode is set. Nothing checks whether the backup copies beside the results log are current, or whether this machine failed to write answers today. A teacher has no way to see that the data folder is broken.

I'll collect the trouble outside the model. FindSchoolTrouble looks at the log path, today's date and ctx_.answersUnwrittenOn(today), and I pass the result into BuildHubView. That keeps the model free of file and context access, so it stays testable. BuildHubView sets view.notice only in teacherMode, which keeps pupils out of it without any check in the screen. Several edge cases need care. A copy dated after today comes from a wrong clock and must be skipped. A missing log means there is nothing to copy yet, so no notice about the copy. A copy from yesterday is fine, and only more than one day old counts as stale. The texts for a missing or old copy and for unwritten answers join into one line.

On screen, buildNotice places a hidden, red-on-pink label named "Notice" in the free strip between the caption and the columns, at 12,134 and 1000 wide. The chart panel can lie over it. Form_Activate sets the text and shows the label only when it is non-empty. Tests should cover the model cases, including the pupil and wrong-clock ones. On screen, they should check that the notice is reachable, overlaps no visible control, fits at a 1.37 scale, and hides once today's copy exists.